Two layout tests each declare their own identical local struct for a test case: a description, a set of screen tree options, and a window size that defaults to 900 by 600. One test checks that any change a layout reads is laid out anew. The other checks that answers taken without measuring match answers from measuring. Keeping two copies in step invites drift, and a third test that wants the same kind of case would have to copy it again. I want one shared description of such a case, so both tests and any later ones use the same shape.

Right now AChangeOfAnythingALayoutReadsIsLaidOutAnew and AnswersTakenWithoutMeasuringAreThoseMeasuringGives each define a function-local struct named Case. Each has the same three members: a const char* what, a ScreenTree::Options options, and a SizeF size with the default {900, 600}. Each builds a cases array from it with designated-initializer options and sometimes a size, then loops over it by const reference. The two definitions match member for member, default included, so the duplication is just a copy. Local structs also cannot be named outside their test, so a third test or a helper that takes a case has nothing to refer to.

I'll lift the struct to file scope just above the first of these tests and give it a comment saying what it stands for: a screen-shaped tree built with some options and laid out in a window of some size. A bare "Case" at file scope is too generic and may collide with other names in the file, so I'll call it TreeCase. The local Case definitions go away, and the array declarations and the range-for loops switch to TreeCase. The initializer lists stay as they are. The first test compares c.what against "the rem size", and that still works because the member names don't change. Aggregate initialization with a default member initializer behaves the same at namespace scope, so entries that leave out the size still get 900 by 600.

Nothing in the test logic changes, so no new assertion is needed. What matters is that every case in both arrays still compiles to the same values and that both tests pass as before.